The importer tests compare lists of entries directly. To make failures readable, the CSV test defines a printer for `Entry`, and the Anki and KVTML tests forward-declare it, so they depend on that one file. The expected tables are verbose brace lists wrapped in UTF-8 helpers, and the CSV export round-trip lives apart from the read table. I want expected entries written as short, readable text, shared by every importer test without cross-file declarations, and I want failures to show that text. The export test should also cover a word starting with '#' and a bare carriage return.

Right now the CSV test file carries two helpers. One is `importer::PrintTo`, which prints an `Entry` as braces around word, meaning and usage so that gtest can show a failing `EXPECT_EQ` on `QList<Entry>`. The other is `u8`, a wrapper around `QString::fromUtf8`. The Anki and KVTML tests redeclare `PrintTo` and rely on this file to define it. That is a hidden link between suites: if this file is dropped or renamed, the others fail at link time. Each read case also spells out its expected `QList<Entry>` as nested braces, with `u8` around every non-ASCII string, and the separator is a `QChar` built with `u','`.

I'll compare text instead of lists. The expected entries become one string per case: fields joined with '|', entries with '/'. The actual side goes through the same formatter, which I'll take from the shared test header `packages.h` rather than define locally. A failed comparison then prints two `QString`s that gtest can already show, so nobody needs `PrintTo`. I'll drop it here and drop the forward declarations in the Anki and KVTML tests, which switch to the same text form. I prefer this to moving `PrintTo` into a shared header. A one-line string is easier to scan in the table than brace lists, and the formatter doubles as the printer. The separator field becomes a plain `char` compared through `QLatin1Char`, and `u8` goes away because the literals are passed through `QString::fromUtf8` at the point of comparison. That probably assumes the compiler keeps these narrow literals, including `"\uFFFD"`, as UTF-8, so I should check the build flags.

The text form has one catch. A field that itself holds '|' or '/' would make two different entry lists look alike. None of the current expected values do, but the "#separator:Pipe" case reads "foo|bar|baz" as three fields, and that only works because the fields themselves are free of pipes. Anyone adding a case has to keep that in mind. The form also keeps a trailing empty usage visible as a final '|', so a missing field still counts.

The round trip changes slightly. Before, each case wrote the expected entries back through `csvBytes` and read them again. Now it writes what was actually read and checks that it reads back to the same text. This ties the writer to the reader's real output, and the first comparison already pins that output to the expectation.

I'll fold the separate export test into this one, since it is the same write-then-read property applied to a file. The new entries are there to catch cases the old ones missed. The first word becomes "#note: x", which looks like a header line, so the writer's header row must keep it from being taken as one. The usage "cr\ronly" holds a bare carriage return. The list also keeps a comma word, doubled quotes, mixed line ends, non-ASCII text, and markup that must not be treated as HTML on the way back. After writing, the columns must read as Word, Meaning and Usage. Once the file is set read-only, `writeCsvFile` must throw `vocabrix::error`, and the file must still read back to the original entries.

The HTML-stripping table moves to the same style, with plain `const char *` pairs decoded at comparison time. Its cases stay as they are.